Batches are about to open several outputs at once on worker threads, but the POSIX output code assumes only one temporary output exists at a time. Two threads can race on the record of outputs this run has written and on the counter that makes temporary names unique. An interrupt removes at most the one temporary last recorded, and can leave the others behind. An output is checked only when it is opened, so a name taken by an output committed earlier in the same batch can be overwritten. Opening in parallel needs to be as correct as opening one output at a time.

Today the POSIX side keeps a single global picture of temporaries. `arm_cleanup` records one path for the signal handler and `disarm_cleanup` clears it. `outputs_written` is a plain map that `written_by_this_run` reads and `native_commit` writes. `temporary_name_for` bumps a plain static counter. Each output's suitability is judged once, in `output_open`, through `may_replace` against the source. All of this is fine with one output in flight. With several threads opening outputs, the map and counter are data races. The single cleanup record is overwritten by whichever thread armed last, and disarming from one output's commit clears another's.

The cleanup bookkeeping is the larger part. I am moving to numbered slots: `arm_cleanup` returns a slot index, and `disarm_cleanup` takes it back. The index has to live with the output, so `output_stream` gains a `cleanup_slot` field, initialised to -1. `open_named_temporary` and `name_unnamed_temporary` pass it out by reference. `native_commit` and `native_abandon` disarm exactly that slot and reset the field. A -1 (path too long, or no slot free) is simply not disarmed. An unnamed O_TMPFILE output has no name to clean up until the commit links it, and that is when its slot gets armed.

Between creating a file and arming its slot there is a window in which the handler would miss it. So every attempt to create or link a temporary is bracketed by `begin_temporary` and `end_temporary`, which block the interrupting signals and let the handler wait for creators. One detail matters here: `errno` from `open` or `linkat` must be captured before arming and before `end_temporary`, since restoring the signal mask may change it. The EEXIST retry decision then reads the saved value. Restructuring both loops around that saved error is cleaner than threading errno through the calls. The mask is restored before the EEXIST check, so each retry gets a fresh bracket.

For `outputs_written` a mutex is enough. Both `written_by_this_run` and the insertion in `native_commit` take it, and insertion happens under the lock only on success. The name counter becomes `std::atomic<unsigned>`. I still need to check that its use in `temporary_name_for` is a single atomic increment rather than a separate read and write, or two threads could build the same suffix. O_EXCL would still catch that, but only as a wasted attempt.

Commits come in match order while opens overlap, so a check made at open time can go stale. I am adding `output_still_replaceable`, which re-examines `out.path` just before commit. A missing entry (lstat failing with ENOENT) is fine. Otherwise it stats the path and defers to `may_replace` with the source's current fstat, which probably covers "already written by this run" and "is the source itself". Any other failure, including a dangling symlink whose stat fails, refuses. I am also adding `same_file_at`, so callers can compare two paths by device and inode without opening them. The Windows side needs the same shape: a list of temporaries under its SRW lock, plus its own replaceability check. The batch code that calls these still needs wiring and a look.

Tests should pin down several things. Many threads opening and committing distinct outputs each end with the right content and no leftover hidden temporaries. An interrupt while several named temporaries exist removes all of them. Two matches in one batch that resolve to the same file, such as a name given twice, end with the later one refused at commit rather than overwriting the first. The source file itself is never replaced. Abandoning one output must not disarm another output's cleanup.